The picture's quick lanes decide most pixels from their own p and sine, using bounds that assume the platform's pow is very close to the true power. Nothing checks that assumption today. If a C runtime's pow is only slightly off, a few ulp or a relative 1e-12, the lanes can decide a pixel differently from what the pattern gives with that same pow. The picture then stops matching PatternPixel pixel for pixel. I want the picture to stay exactly the pattern's with any pow. I also want tests that prove this with deliberately inexact pows.

Today the pattern picks the C runtime's pow once per process in PatternPowFunction, and every pixel uses it. The picture code trusts its lanes' bounds: where the quick p and sine are sure of a decision, that pixel never goes near the pattern's pow. The bounds are proven against the true power, not against whatever pow the runtime supplies. A pow that drifts a few ulp, or by a relative 1e-12, can put the pattern's p on the other side of a hue boundary or a sign change while the lanes still report certainty. The existing test, EveryPixelIsWhatThePatternGives, only exercises the runtime's pow on this machine, so it cannot catch this.

The fix I want is a probe. It checks the pow once, alongside its first lookup, against a sample and a bound, kPowProbeBound, and stores the verdict next to the pow. The picture reads that verdict into its Evaluation as quickPower. When the pow fails, evaluateRow leaves every pixel open, so each one is decided from the pattern's own p. I prefer this to widening the lanes' bounds. No finite widening covers an arbitrary pow, and the slow path already exists and is exact by construction. I also prefer it to checking per pixel, which would cost the speed the lanes exist for. The probe runs once per process and is cheap; a benchmark should confirm that, and another should time the default picture under a failing pow.

To test this I need a way to swap the pow. PatternPowReplace puts a pow in place of the runtime's and probes it, and nullptr restores the runtime's. It is meant only for use while no picture is drawing. In the test I wrap it in a small RAII guard, so a failing assertion cannot leave a faulty pow installed for later tests.

The test file needs restructuring. I pull the loop over kParameterSets, both origins and both modes, into a helper that takes the pow's name for failure messages. The existing test calls it with the runtime's pow. A new test installs two faulty pows in turn: one that steps three times toward infinity with nextafter, and one that multiplies by 1 + 1e-12. For each it asserts that PatternPowAccurate is false, then runs the same pixel-for-pixel comparison. The picture must still equal PatternPixel computed with that faulty pow. Together these pin down that the probe rejects such pows and that rejection really routes every pixel through the pattern's p. The header comment should also say that the extreme sets now run with the faulty pows too.

One edge case to watch: the function-local static for the runtime pow is built lazily, so probing happens on first use whether or not a replacement is set. I should check that nothing draws on another thread while a test swaps the pow.